The headless run writes PDFs per company, but it cannot yet write one PDF per employee with a password such as the date of birth. That is what the window now offers. It should be possible with `--per-employee` and `--employee-password`.

Standard output should stay short. It should name each company folder with its number of certificates, say what protects the files, and end with a total, not list every file. A second certificate of the same person must not overwrite the first.

If the stored output kind is the import file, the request must fail with a usage error.

Today a headless run with PDF output produces company documents, and the summary on standard output lists what was written. The command-line parser is gaining `--per-employee` and `--employee-password`. A password kind implies per-employee files, and an explicit CSV output is refused. What no test covers yet is how this behaves end to end against the demo database with the real formatter. Nothing pins down the case where `--output` is not given and the stored setting "Output eLohnausweis" selects the import file.

For that stored-setting case, the usage-error test sets the setting to -1 and runs `--run --per-employee`. I expect exit code 2 and a message on standard error that tells the user to pass `--output pdf`. The parser alone cannot know the stored kind, so this check probably sits where the stored settings are merged into the run. I still need to confirm that this message actually names `--output pdf`.

For the demo database, the summary must not turn into 41 file lines. I want one line per company folder, each folder path ending in a slash under `out/`, whose second field counts its certificates. That count must match the `.pdf` files actually in the folder. After the three folders comes a "Schutz" line saying "Passwort: Geburtsdatum (TTMMJJJJ)". The last line is a total giving "41 Dateien", "41 Lohnausweise" and "3 Firmen". Checking the counts against the disk, not just against the text, catches a summary that claims files that were never split out.

Names are built from surname, first name and AHV number. A person with two certificates in one company then collides, so the second file gets "_2". The demo data has such a case: Gerber Sandra at Alpenblick Treuhand AG. The files carry personal data, so I make each file owner-only (0600) and its company folder 0700, and the test checks both modes. The helpers `runOle`, `summary`, `path` and `modeOf` probably already exist in the fixture, but `modeOf` on a directory still needs a look. If the formatter's output cannot be split, that is handled by its own test in the PDF run tests, not here.